Our windows and dialogs should appear where the window system puts them and should not pull the keyboard away on their own. Today they are moved over whichever window is active and pushed back inside the screen each time they are shown, which overrides the user's and the window system's placement. What users do expect still has to work: Return presses OK, Escape cancels, and the cursor lands in the value field once the value arrives.

Right now `DisplayPanel` and `InstallPopup` both call `PlaceOverActiveWindow`. On the first show it centres the window over the active window or, failing that, any other visible top-level window, or over the free screen area when there is none, and marks it with the "chPlaced" property. On every show it clamps the frame into the screen's available geometry. It also forces a native window through `winId()` and sets a transient parent. `Raise` calls `activateWindow()` as well as `raise()`. So our own geometry code runs every time a panel is shown, and each raise also grabs activation. I want all of that gone, not just limited to the first show. The clamp would still move the window on each later show. The centring only repeats what the window system already does for modal and transient windows. The early native handle exists only to feed that placement. Dropping `activateWindow()` still leaves `raise()`, and keyboard focus inside the dialog still comes from `FocusFirstField`, which stays along with `GiveKeysToButtons`.

The helpers `ActiveWindowBesides`, `FreeAreaFor` and `Clamped`, and the QScreen, QWindow and algorithm includes, all go too, and the header comment is rewritten to speak of the keys and the cursor. The header declaration of `PlaceOverActiveWindow`, and any other callers, still need a look. In the alarm dialog test I drop the main-window setup, the screen-containment and centre checks, and the final hide, along with the QScreen include. It should still verify that the value field gets the cursor, that Return sends through OK and that Escape closes the dialog with nothing sent. `Raise` already does nothing on the offscreen platform, so the test should not depend on activation.